The headless raster canvas walks its lines with its own private copy of the stepping logic: cutting far-off segments, choosing the major axis, rounding the minor coordinate, and skipping steps that cannot reach the surface. Any other code that draws lines with the same rules has to stay in step with this copy by hand, so a fix in one place can quietly miss the other and the canvas's pixels drift from the rest of the program. The canvas should draw exactly the same pixels as before, but from one shared definition of how a line is walked.

Today RasterCanvas::LineTo does everything inline. It widens the current position and the target to 64 bits and moves the pen to the target. If any coordinate is beyond LINE_LIMIT (one shifted left by 24), it calls CutToLimit, a Liang–Barsky style clip in doubles that rounds the cut ends with llround and returns early when nothing is left. It then picks the major axis by comparing the absolute deltas, sets n to the major length so the end point is left out, and returns when n is zero. It works out the first and last step whose major coordinate lies within the pen's reach of the surface, allowing for either stepping direction. For each step it computes the minor offset as (2·i·minor + n) / (2·n), the Bresenham value rounded half up, and calls Stamp with the pen's width and colour.

None of this depends on the canvas except the surface size, the reach and what happens at each point. That makes it a poor thing to keep private. It is probably the rule the display side uses too, and a second hand-kept copy is where off-by-one disagreements come from. I want it defined once in a shared place, under display, and the canvas should only supply its size and a per-point action.

So I am moving the walk into a line_walk::Walk function that takes both end points, the reach, the surface width and height, and a callback that gets each point. LineTo shrinks to saving the old position, moving the pen, looking up the PenSpec, and passing a lambda that calls Stamp with pen.width and pen.colour. LINE_LIMIT and CutToLimit leave this file along with the stepping; the include of algorithm, cmath and cstdlib may no longer be needed here, which I should check. A template-style callback, rather than returning a list of points, keeps the walk allocation-free and lets each caller do its own plotting.

The edge cases have to come through unchanged. A zero-length line draws nothing. The end point is never drawn, so joined segments do not stamp the shared corner twice. The visible range includes the reach on both sides, so a thick pen just off the surface still touches it. Both negative and positive step directions clip correctly. Coordinates past the limit are cut first, which keeps 2·i·minor inside 64 bits. The int arguments still widen to int64_t before any subtraction, so extreme int pairs cannot overflow.

The same tidying is due in the tests. Two test files each carry their own NextDraw, the game generator step of state·214013 + 2531011 with the draw taken from bits 16..30, and their own DrawsSince, which counts up to 1000 steps to reach GameRandState and returns -1 after that. Those copies move into the shared test helpers and their header, next to Sjis, so both files use one definition.

Tests should show that the shared walk gives the canvas the same pixels as before. That means a shallow and a steep line in each direction, with exact minor coordinates at the half-way rounding points, and a zero-length line that draws nothing. It also means a line whose end point must stay unpainted and a wide pen whose centre lies just outside the surface but still paints its edge. A segment with ends far beyond the limit must still hit the expected pixels where it crosses the canvas, and one entirely outside the limit must draw nothing.